ColorTintRemove is exported but does nothing. It returns 0 and leaves the images untouched. Callers need it to remove a colour cast by naming a pixel that should be grey. It should work on 24- and 48-bit RGB images and correct only mild casts. It should follow the usual destination, busy-hook and progress conventions, and its header comment should document exactly what it does and when it refuses.

Today the header says ColorTintRemove is not yet built and returns 0 without touching anything. A list of pending exports also carries it as expected to return 0, called with the point (2, 2). Implementing it means that entry has to go, and the header comment has to be rewritten to describe the real behaviour. For the reference colour I average the point and whichever of its neighbours fall inside the image, up to 3 x 3, rather than a single pixel, so one noisy sample cannot skew it. I compare that average with the grey of the same lightness. I apply the correction only for a mild cast: every channel at least 5 (1280 for 16-bit), saturation between 1 and 25 %, and no channel more than 30 % from the grey. Anything stronger is probably a real colour rather than a cast, so I leave it alone. Each channel then goes through a cubic spline through black, the reference value mapped to the grey, and full scale, which gives a smooth tone curve instead of a plain gain that would clip.

Edge cases I need to handle:
- A point outside the source is refused before anything is created or written.
- An empty destination is created even when nothing ends up changing, so it stays all zero.
- A mismatched destination is refused with 0.
- src == dst works.

Tests should pin each of these, plus the return of 1 for the no-change and aborted cases. They should also check that only the opening progress report is made when nothing is changed, and that the busy hook is still called.